The HTML built from wrapped lines should keep all our lines in one paragraph, separated by line breaks, with empty lines kept and no non-breaking-space filler. The test for it still expects one block per line, so it must check the new layout instead.

Right now `htmlShowsTheLinesAsWritten` assumes `LinesAsHtml` puts each line in its own `white-space:pre` paragraph. It expects three blocks. It also undoes the `&nbsp;` that stood in for an empty line, by swapping `QChar::Nbsp` for a space and trimming. `LinesAsHtml` is moving to a single preformatted paragraph with `<br>` between the escaped lines. With that, the document has one block, each of our lines but the last ends in a `QChar::LineSeparator`, and an empty line needs no filler. The block-per-line assertions would then fail, even though the behaviour we care about still holds.

The check I keep is the same: at a text width of 10 no line breaks again. First, the plain text must equal the lines joined with newlines. Then the first block's layout must have exactly as many lines as we gave. Each `QTextLine`'s slice of the block text, with the separator removed, must match its line. This still catches any extra wrap inside a line, and it treats empty lines correctly.